An edit made while the device's clock ran days fast gets a timestamp the cloud refuses. Every push then fails, and the refused row holds back every later change with it. I want such rows and deletions uploaded with the present time and kept as the newest edits, so that syncing recovers without user action.

Separately, a first sync that moves nothing currently counts as settled. A later sync that meets a second copy of the user's data is then waved through instead of asking. The device should stay at its first sync until data actually moves.

Today `push_changes` collects rows changed since the push cursor, sorts them by `updated_at` then uid, and uploads them as they are. A row stamped far in the future sorts last, but the cloud refuses its stamp. That push fails every time, and so does everything queued with it. `read_push_cursor` already pulls a future cursor back to now, but nothing corrects the rows themselves. I'd rather fix the stamps locally, before collection, than clamp them only in the upload. If only the payload changes, the device keeps a stamp the cloud never saw, and the two sides disagree on which edit is newest. Rewriting the stamp to the present keeps them in agreement, and the edit still stands as the latest one.

Before `collect_push_rows` runs, I'll look at every table in `kSyncedTables` (`updated_at`) and at `sync_tombstones` (`deleted_at`) for stamps past the threshold. The threshold comes from `latest_pulled_stamp(conn)`, and the stamp column goes through `norm` so that mixed timestamp formats compare correctly. A cheap `SELECT 1 … LIMIT 1` probe comes first. Without it, every push would take an immediate write lock for nothing. Only if the probe finds a row do I open an `Immediate` transaction, read the current time from SQLite in the same ISO format, and update each table. The count of moved rows goes to stderr so the event shows up in logs. If the time query returns nothing, the threshold itself serves as "now", which still lands inside the accepted range.

The first-sync part comes next. `settle_first_sync` currently marks the first sync resolved as soon as the check finds no choice to make, even if nothing is then uploaded. I'll move that mark into the push, just before the first upload of a non-empty batch, and only when `at_unresolved_first_sync` holds. A first push that is cut short still resumes instead of meeting its own rows as another copy. A sync with nothing to send leaves the guard armed. The pull needs the same care. It currently writes `pull_cursor` whenever rows arrive, and a set cursor ends the first sync. Some pulls change nothing here, such as deletions of rows the device never had, or rows still waiting for their deck. At the first sync such a pull should not advance the cursor, so I'll read the first-sync state before applying and advance only when something was inserted, updated or deleted, or when the device is past its first sync.

One edge case: the probe runs outside the transaction, so a row could in principle change between probe and update. The UPDATE repeats the condition, so at worst it moves zero rows.

A test should stamp one item thirty days ahead, delete a second item and push its tombstone ahead too, then add a normal item. The push should send 2 rows and 1 tombstone, leave no local stamp later than now, and put 3 entries in the cloud. The next push should send no batches, a later new item should go up alone, and a second device should pull all 3 and match the first.